When a profile names a typeface that isn't installed, the drill dialog draws its task and answer text in whatever face the font system guesses from the name. For some names, such as "Comic Sans MS", that guess is a script face, which is hard to read in a drill. A missing face should fall back to the system's plain sans-serif face, and that should hold for long hand-edited names too. The tests should then stop expecting the unknown name to show up as the font family, and check that the plain sans face is actually used.

Today fontOf builds the drill font straight from the stored name, cut to 31 characters, as QFont(style.name.left(31)). When that family does not exist, Qt's matcher picks a substitute, and on some systems the pick for a name like "Comic Sans MS" is a script face. The fonts test currently bakes that behaviour in: its "face name cut to 31 characters" row expects font.family() to be the truncated unknown name. That only proves the requested name is truncated. It says nothing about what gets drawn.

The fix is to resolve the family through a shared helper, DrillFamily from kit/typefaces, before building the QFont. An installed name passes through unchanged. An unknown one becomes the plain sans face. The font chooser's sample uses the same helper, so the preview and the drill agree. I keep the 31-character cut ahead of the lookup so stored names behave as before. A metric twin such as Liberation Sans standing in for Arial presumably still counts as available, which is why the "arial" rows keep comparing the plain family. That needs a check in the helper. Empty names are now read as "Arial" in ReadTextStyle, so an empty string never reaches this path.

In the test I add a "<sans>" marker to the family column. The family column's comment needs to explain what it means. I can't hard-code the fallback family because it differs from machine to machine. So for a "<sans>" row the test compares QFontInfo(font).family() with QFontInfo(QFont("sans-serif")).family(). That compares the faces actually resolved, not the names requested, and it needs the QFontInfo include. I replace the truncation row with two rows: "Comic Sans MS", the motivating case of a plausible name that gets a bad guess, and the 36-character nonsense name, so that truncation followed by a lookup miss also ends on sans. Weight, italic and the effects should stay unchanged for these rows.